The test helper that builds the expected inventory report query spells out every grouping in full: four SELECT texts, four GROUP BY texts and four ORDER BY texts, which differ only in their leading key columns. Any fix to the shared article columns or the aggregate expressions must be repeated in up to twelve places, and a missed copy makes the expectations drift silently from the report. I want the expected text for each grouping and cost mode built from one description of the keys and columns, producing exactly the same query strings as today.

Right now `inventory(grouping, averageCost, conditions)` picks one of `S0`–`S3` as the SELECT, `F1` or `F2` as the join depending on `grouping < 2`, then glues on `W`, the caller's conditions, a closing parenthesis, `G[grouping]` and `O[grouping]`. For the average cost it replaces "invCU" with "invCM" in the SELECT and FROM pieces only. The four SELECTs, four GROUP BYs and four ORDER BYs repeat the same article columns and aggregates; the only real difference between groupings is a prefix of key columns: nothing, the category, the counterpart expression, or the counterpart followed by the category.

So the duplication has one cause: the key prefix is baked into each copy instead of being a variable. I plan to keep a four-entry array of key prefixes, each non-empty one ending in ", " so it can sit directly in front of the article columns, plus one string for the article columns. GROUP BY is then keys plus article columns, ORDER BY is keys plus `MagazRegDetail.CodiceArticolo`, and SELECT is the same keys followed by the article columns and the Q, C, V aggregates. The one wrinkle is that the SELECT aliases the counterpart expression as `Contropartita` while GROUP BY and ORDER BY use the bare expression. Rather than keep a second array of SELECT keys, I can take a copy of the key prefix and replace the closing "')', " with "')' AS Contropartita, ". That pattern only occurs at the end of the counterpart expression, so the category-only and empty prefixes pass through untouched, and in the counterpart-plus-category case the alias lands before `Articoli.Categoria`, just as in the old `S3`.

I will keep `F1` and `F2` as constants. Those two joins really are structurally different: the invCU join sits at a different nesting level, and CliFor is joined only in the second. Deriving one from the other would be harder to read than stating both. `W` is short enough to inline next to the GROUP BY and ORDER BY text.

The whitespace has to match byte for byte, since these strings are compared against generated SQL. The old pieces each ended in a single space, so I need to check every join point. After the WHERE clause the old text was conditions, " ) ", "GROUP BY …Ubicazione ", "ORDER BY …CodiceArticolo ". The new text has conditions, " ) GROUP BY ", keys, article, " ORDER BY ", keys, "MagazRegDetail.CodiceArticolo ". Those give the same characters. The aggregate tail likewise still ends in "AS V " before the FROM.

One behaviour shifts slightly. The average-cost replacement will run over the whole text, not just SELECT and FROM, so conditions that mention "invCU" would now be rewritten too. The WHERE prefix, GROUP BY and ORDER BY contain no such name, so only caller conditions matter. I should look at the cases that pass conditions to confirm none of them refer to invCU; if any did, that would probably have been a latent mismatch anyway. Separately, the test sources are moving from `QStringLiteral` to the `_s` literals under `Qt::StringLiterals`, and this helper already uses `_s`, so it fits that style.

For verification, the suite of `Case` entries that call `inventory` for all four groupings, with and without the average cost, should pass unchanged. That is the real pin: any stray space or misplaced alias breaks an exact comparison. It is worth confirming that at least one case uses grouping 3 with the average cost, since that one exercises the alias insertion, the second join and the invCM rewrite together.